A taxiing aircraft whose feed keeps reporting its approach speed and track can go wrong after a pause in its feed. When the stream ends in points the engine made itself during the pause, the next report is not checked for a stale ground speed. The aircraft can then carry on at roughly approach speed along the taxiway, or turn toward the stale track, once its feed pauses again or ends. Taxis should instead move at the speed and along the way their reported positions show.

Today `lf_matchFeedRecord` corrects a stale ground speed only when `ac.extendCount < 1`, and only against the last stream point, which is a real report. If the engine has extended the stream during a feed pause (`extendCount >= 1`), the last point is one of its own. No report of the feed lies there, so nothing corrects the speed. A report carrying a stale 68 kt on a taxi goes through unchanged, and once the feed pauses again the extension continues at that stale speed.

My fix adds an `else` branch for the case where the stream has been extended and the aircraft is not taking off. The record must be on the ground, the previous report must also have been on the ground, and more than a second must have passed since it. In that case I measure against the feed's previous report, not the engine's point. Before `noteReport` overwrites them, I capture that report's latitude, longitude, time, speed and on-ground flag. From those I build a temporary `StreamPoint` and pass it to `correctStaleGroundSpeed` along with the real feed interval. I exclude take-off rolls because the speed there really rises through the pause.

The speed fix alone does not settle the heading. `appendOwnStopAt` also needs to find its course from earlier feed positions rather than from own points or a stale reported track. `decide` needs to treat the leg from own points to the report as retimed. A test should give a taxi that reports every 10 s with a 68 kt reverse track and has a 100 s gap. It should check that the speed stays below 27 kt and that the heading stays within 15° of the way its positions go.